The performer rename dialog checks and applies the new name itself: it encodes the text, checks the name against the performer list, shows refusal messages and calls the session's rename directly. The rename boxes should share one save path, with the rename carried out as a session command. That way the checks and messages stay in one place and do not drift apart between the dialogs.

Today TPerfNameEditForm overrides FormActivate. On the first activation of each showing it takes SelectedPerformer into oldName_ and fills Edit1, and each time it applies appearance. Its SaveButtonClick encodes the text through EncodeName and strips trailing blanks. It then calls CheckPerformerName, picks its own empty and duplicate texts for Refused, and calls session_.RenamePerformer with a WidgetFeedback. All of this repeats in each rename box. I am moving save, activation and appearance into RenameForm. The header then supplies TakeNames, which returns and stores oldName_, and RenameTo, which builds a RenamePerformerCommand. The appearance part goes through TakeAppearance in the constructor.

Two cases need the hooks. A performer rename can finish as Done without renaming anything, when the new folder name already exists. So Closes also requires renamed(). When the refusal is PerformerExistsRename, Refused rewrites Edit1 without its trailing blanks, which keeps the old behaviour. The QByteArray include can go because the base header brings it in. Tests should pin down three things. A duplicate name keeps the box open and trims the text. An existing folder keeps it open. A successful rename closes it.